When an administrator has associated .jar files with the program for every user, but the current user has a per-user handler from another program, the settings window should behave consistently for that user, and nothing pins this down today. The checkbox must load unchecked, because for this user the other program wins. A save with the box off, even one that applies the association after a setting change, must leave the machine-wide association and the user's own handler untouched, with no errors, prompts or shell notification. Uninstall must still say that an administrator is needed.

The existing tests in this group cover removing the association in many combinations. They do not cover the layered case: an association made in the local-machine hive for all users, hidden for one user by a per-user classes entry that points at another program's ProgID. In that situation Windows resolves .jar to the user's entry, so the checkbox has to reflect what this user actually gets. It should be off. Then the real risk is the save path. With the box off, a naive save could treat the association as something to remove. It could try to delete the machine-wide keys, or clear the per-user handler, and pop an error because the local-machine hive can't be written. My understanding is that a save keeps any handler of another program, so this should already fall out of the current logic, but it needs to be pinned.

I'll build the world with Associate, deny write access to the local-machine hive, and set the user's classes default for kJar to "Other.jarfile". After opening, the checkbox should be unchecked. To make sure the save really goes through the association-applying path, and doesn't skip it because nothing changed, I'll enter a jar entry and also click RB_JDK12, a change that makes the save apply the association. Then ButtonOK should finish cleanly: no application errors, no message boxes, exactly one termination. The jar-list key and the kPermitJdk12 value should be written under the current user, which shows the save did happen.

For "nothing of the association changed", comparing the whole registry would be wrong, because the settings writes are expected. So I'll filter the snapshot down to the association's share. That means the local-machine hive (keys starting "2|"), anything under \Classes, RegisteredApplications and Capabilities. The filtered maps before and after should be equal. I'll also check directly that the user handler is still Other.jarfile and the machine one is still Marbloom.jarfile, and that shell association_changes stays zero, since no change notification is warranted.

Finally, uninstall. The per-user override does not make the machine-wide association removable without elevation. Answering yes and OK, the last message should be kMadeForAllUsersOnUninstall, and the machine entry should survive. That stops a future change from treating the per-user handler as the thing uninstall cleans up and quietly succeeding. If any of these fail, the load or save logic needs adjusting rather than the test.